Temporary directories made by the test helper under /tmp (the vde-test-* ones) are left behind whenever a death test runs. The child process of a death test builds its own fixture, including a fresh temp directory, and then exits from inside the test, so the destructor that normally cleans up never runs. Over repeated test runs this piles up stale directories, some of them read-only, in /tmp. Every temp directory a test creates should be removed, including those made in a death test's child process, and read-only contents should still be cleaned out.

Right now TempDir creates its directory with mkdtemp in the constructor and removes it only in the destructor. The destructor changes back to the previous working directory, adds owner permissions to the root and to everything under it so that read-only directories can be emptied, and then calls remove_all. That works for normal tests. A death test's child is different: it runs the fixture setup, then leaves through exit or abort from inside the test body, so stack objects are never destroyed and the directory stays on disk.

I want cleanup that runs at process exit without relying on destructors. My plan is to move the permission-fixing and removal into a free function, RemoveTree, and keep a function-local static set of directories that are still alive. The first call to the set registers an atexit handler that calls RemoveTree on every path left in the set. The constructor adds the path when mkdtemp succeeds. The destructor erases the path from the set and then removes the tree, so normally destroyed directories are not handled twice. Because the atexit call is tied to initialising the static, I don't need a separate init step. Since the handler is registered after the set is constructed, it runs before the set is destroyed. A plain global set would carry static-initialisation-order risk, which this setup avoids. Abort-style deaths skip atexit, so that case stays uncovered, but death tests that exit normally are covered. I need to add the <set> include.

For testing, I'd run a death test that makes a TempDir and exits, then check that no new vde-test directory is left behind. I'd also keep coverage showing that read-only subdirectories are still removed.